Menu commands such as the jumps and Pause stay clickable, and their shortcut keys stay live, even when they can do nothing, for example with no song loaded or nothing playing. They should grey out as they would on Windows, and a greyed command's accelerator should do nothing.

This header is the Win32-style surface the program is written against. For menus built at run time it offers CheckMenuItem, DeleteMenu and the MF_ flags, including MF_GRAYED, but it gives no way to change whether an item is enabled after it exists. The transport code wants to grey the jump commands when no song is loaded and Pause when play_state is 0. So I need to declare EnableMenuItem with the Windows signature, and add MF_ENABLED as 0 beside MF_GRAYED so callers can write MF_BYCOMMAND | MF_ENABLED the way they would on Windows. It goes next to CheckMenuItem because it looks up the item by command the same way.

The Qt side sets the item's QAction enabled or disabled. It returns the item's previous state, or -1 when there is no such item, though the return type is BOOL. Greying the menu item alone is not enough: a key accelerator would still send the command. So the accelerator path has to check whether the window's menu item is greyed before it posts anything, and that routing still needs a look. Tests should check that the previous state comes back, that an unknown id gives -1, and that a greyed command's accelerator sends no WM_COMMAND.